Several file-handling helpers write single-statement `if` bodies on the same line as the condition, such as `if (n < 0) return errno;`. Across the codebase, the body usually goes on its own indented line. The mixed style makes these I/O loops harder to scan and makes any later diff that adds a second statement noisier. I want these early-exit checks reformatted so each body sits on the next line. Behaviour must stay exactly the same: same return values, same retry on EINTR, and same handling of end-of-file and zero-byte writes.

The helpers here, `WriteAllAt`, `ReadAllFromStart`, `SyncFolder` and `FolderOf`, each have short guard clauses written inline. Examples are `if (n < 0 && errno == EINTR) continue;`, `if (n == 0) return ENOSPC;`, `if (dir.get() >= 0) ::fsync(dir.get());` and `if (slash == std::string::npos) return ".";`. The sibling reading code has the same pattern in `NotRegularError`, `OpenRegularForReading`, `ReadToEnd` and the read loop in `ReadFileBytes`. I want the whole set consistent, so I'll change both files together rather than leave one half converted.

I'm choosing to put the body on its own line without adding braces. Braces would be more defensive, but they would also grow every loop noticeably. Multi-statement branches such as the `n < 0` case in `ReadFileBytes` already use braces, so single statements stay brace-free. Reordering the checks or merging the EINTR test into the error branch would be a logic change, so I keep the exact order of conditions. The trailing comment on the `ENOSPC` line stays attached to its return.

The risky spot is the assignment inside the condition in `OpenRegularForReading`. The following `if (!error)` must still govern only the `FileError::System(errno)` assignment and not the `::close(fd)`. Nothing should change semantically, so the existing read/write tests should pass untouched. A test around EINTR retry, a zero-byte `pwrite` mapping to ENOSPC, and `FolderOf` on "file", "/x" and "a/b" would confirm that.